When the final save of the result workbook fails, for example because its output folder has vanished, the rows already written are lost. The run should keep them in a spare workbook, placed first beside the intended file and otherwise in the application folder, and tell the user where they went.

Today this header only gives the result workbook's name: ResultWorkbookPath appends ".xlsx" to tResultFile, even when tResultFile already ends in ".xlsx". The save step saves in place, and a HostError from it propagates and is ignored, so a failed save drops every row written. I want a pure function here that lists the fallback names. Keeping it separate from the save loop means the naming can be tested without a spreadsheet engine. It takes the workbook path, the application folder and a stamp. The first candidate is NAME.unsaved-<stamp>.xlsx in the same directory, and the second is the same file name in the application folder.

Only the final ".xlsx" is stripped, so "r1.xlsx.xlsx" gives "r1.xlsx.unsaved-1.xlsx". The application folder may or may not have a trailing slash ("/app" versus "/opt/verolin/"), so I join the parts with exactly one separator. A relative path with no directory stays bare. The header needs <vector>. The save-elsewhere step in the workbook files tries the candidates in order, and the pipeline probably needs a hook for it and a CompletedUnsaved outcome. The tests should pin down both naming cases, falling back to the second candidate, and throwing while leaving ctx.workbook.path unchanged when neither place works.